Every batch of incoming serial text makes the display thread wait until the GUI thread has put that batch on screen. Under a steady flood this means one round trip per batch. Text that a later trim throws away still gets laid out first, so the terminal falls behind the line.

The display thread should hand text over and go on. The screen must still end up exactly as if each batch had been shown the moment it was made, including backspaces, trims and typing in between. Memory must stay bounded while the GUI is slow. Cancelling and closing the window must still end cleanly while text keeps arriving.

Today `GuiTerminalView::Apply` posts the plan to the GUI thread and blocks until the window has applied it. The header comment says this keeps the line and the screen in step. `Cancel()` is the only way to free a display thread stuck in that wait, and a length watch connection tracks the screen length. The price is one handshake per batch, and every plan is laid out in the document even when the next trim drops it straight away. When text pours in, the display thread spends its time waiting rather than reading.

My plan is to make `Apply` queue the plan and return. The GUI thread drains everything queued in one go, works out what the screen ends up as, and changes the document once through a new `CTermiEdit::ReplaceScreen(trimFront, erase, text)`. `ApplyPlan` becomes a thin wrapper over it that still turns CR LF into one line break. Blocking with coalescing would still leave the display thread waiting on the GUI, so I don't choose it. An unbounded queue would let a stalled window eat memory, so I bound it by a number of plans and a number of characters. When either bound is full, `Apply` waits, and `Cancel` still releases that wait.

The subtle part is planning. `PlanAppend` decides trims from the current screen length, and with a queue the document length no longer answers that. `TextLength` therefore has to report the length the screen will have once the queue is shown. That requires counting a plan's text the way the screen does, with CR LF as one character. Composing the queue has its own edge cases. An erase can reach back through queued text into text already shown, and a trim can cut into text that is still queued. Typing between plans must still be clamped, which `ReplaceScreen` keeps doing.

The tests have to pin this down. For the cancel test a single short plan no longer blocks. I make each plan a bit more than half the character bound and apply three, so the queue fills and the thread really waits. After `Cancel`, whatever was queued must be dropped and later calls must do nothing. A new test first checks a hand-worked case on "start of screen\n0123456789", which is 26 characters. Appending "ab" gives 28. Erasing 5 removes "ab" and "789" before "Z" goes in, leaving 24. Trimming 23 then removes everything left before the new text. The expected result is "Z!" with a predicted length of 2.

The same test then runs a seeded pseudo-random stream of letters, backspaces, CRs and LFs through `DisplayText` and `PlanAppend` on another thread, planned against `view.TextLength()`, while the GUI thread serves events now and then. Replaying the same plans directly on a second edit must give the same text. The predicted length must match the real one, and the screen must stay under `kTrimAt + kDisplayBatch`. This needs `<vector>`.

The closing test also needs care. Once the window closes, nobody reads the pty, so the board thread's `Send` can block forever on a full buffer and `join` would hang. `Send` therefore takes the stop flag and gives up when it is raised. Instead of a bare `SUCCEED()`, I assert that the close sequence really closed the port.